The application is getting a dialog where the user reviews a list of names, renaming or deleting entries, or cancels. The scripted dialogs used in tests cannot answer it yet. Tests need to script the edited list or a Cancel, and check which names were offered.

ScriptedDialogs already answers confirm, input, yes/no, replace, error and folder-pick dialogs from a queue. Each call goes through answer(kind, text), which records what was shown and pops the next scripted reply. The Qt side is gaining an EditNames dialog. It returns nullopt on Cancel, and otherwise one entry per original name, in the original order. So the test double has to override EditNames in the same shape. I follow the existing convention. The names offered are recorded as one text, each followed by a newline, under the kind "names". An empty reply means Cancel. The editNames helper prefixes a non-empty script with "y", so an empty reply stays distinct from an answer.

To parse, I skip that first character and split the rest on newlines, one name per line. Scripted lines therefore each end with a newline. An empty line gives an empty string, which is probably how a deleted entry shows up in the result. A test should check three things: a Cancel gives nullopt, the recorded text lists the offered names in order, and a renamed list comes back entry for entry.